The adapter model still refers to PCI addresses through the transport layer's type. FunctionConfig::pci and the address lookups in AdapterModel, FindNicFunction and FindFunction, depend on transport code only to name a plain bus/device/function value. The model should take its PCI address type from the records namespace. That way the adapter description no longer ties itself to transport, and everything that builds or compares functions agrees on one address type.

Right now FunctionConfig stores its pci field as transport::PciAddress, and AdapterModel::FindNicFunction and FindFunction take that same type. The lookups compare function(ref).pci == address. FindNicFunction checks visible NIC functions only. FindFunction checks iSCSI functions first, then visible NIC functions. The address is just data, and the formatter PciText reads only its bus, device and function fields. So its home in transport looks like the wrong dependency direction. I am moving the model's uses to records::PciAddress. I am not adding a conversion or overload that keeps both types alive, because two address types would make the pci == address comparisons ambiguous or force copies.

The header declarations, their definitions and PciText must all change together, or the build breaks on mismatched signatures. The header probably needs the records include in place of the transport one, and I still need to check any other callers that build addresses. A test should confirm that FindNicFunction and FindFunction still match by equality, skip hidden NIC functions, and prefer iSCSI.